Checking whether template bytes are pure ASCII is slow on large templates, because every byte is tested on its own. This check sits on the common path for decoding template text. It should scan faster and give exactly the same answer.

Right now isAscii walks the string one char at a time. It casts each char to unsigned char and returns false at the first byte that is 0x80 or higher. For the long runs of plain text in a template, that is a compare and a branch per byte. I want to read eight bytes at a time instead. I copy each chunk with memcpy into a uint64_t so that unaligned data is fine, and I OR every word into one accumulator. The tail of fewer than eight bytes gets ORed in byte by byte. At the end, one mask against 0x8080808080808080 answers the question.

I give up the early exit on purpose, because the common case is all-ASCII text. The mask is the same in every byte, so byte order does not matter. An empty string must still count as ASCII. The function needs <cstring> for memcpy. A test should cover each length from 0 to about 17, with a high byte placed at every position, including the first and last byte of a word and the tail.